With auto volume on, a talk recorded over room noise that is close to the voice level gets a threshold that does not split it properly. The level plot also fails to show what the threshold was picked from. Auto should work from the levels of windows as long as the minimum silence length, and the plot should show that distribution with the chosen threshold marked on it. That way the recording splits into its paragraphs, and the user can see why the threshold landed where it did.

For the noisy case, the auto threshold has to come from pause-length windows, not from the raw sample levels. Room noise at -40 dB under speech peaking at -20 dB leaves little contrast between frames. Short dips inside speech can look like silence, and the noise floor can look like speech. Windows as long as the minimum silence length (here 1000 ms, against pauses of 1.6 to 2.2 s) should separate real pauses from speech. The level analysis exposes this as AnalyseLevels on the loaded silence index, with a pauseWindows flag, a histogram and a threshold. The plot on FormSettings, the EditAutoVolume text and the segmentation all need to read from that same analysis rather than each working out its own.

The regression check belongs with the other loaded-file tests. It builds a talk recording with MakeTalkRecording, turns on the auto checkbox before loading, and sets the minimum silence length. Then it waits for idle and recomputes AnalyseLevels on the form's own index, first asserting that the window path was taken. After that it compares the plot histogram counts, the plot threshold, the formatted percent in the edit box, and the segment count against the recording's paragraphs. Comparing to a fresh analysis instead of hardcoded numbers keeps the test stable if the binning changes, while still catching any place where the UI drifts from the analysis.

One edge case is ordering. The minimum silence length changes after load, so the window length, and with it the histogram, must be recomputed when that spin edit changes, not only when the file loads. WaitUntilIdle covers the case where that recompute runs asynchronously.